The order module can only include, alter or delete an order of service by its number. The screen still opens its own cursor on tbordem to check whether a number exists or to show it. We want the module to also offer looking up an order by its exact number, and getting it ready for editing with the right reason when that fails. Then callers stop touching the table directly.

Right now alterar calls operacao::registroExato on kTabela, returns Inexistente when nothing comes back, returns Travado when editar() fails, and otherwise writes the fields. excluir repeats the same lookup. Meanwhile sairNumero on the form builds a dados::Cursor on "tbordem", opens it and calls localizarChave itself. So the rule for finding an order is scattered around the code.

I'll declare in the header a reading function that returns a std::unique_ptr<dados::Cursor>, with nullptr when the number doesn't exist. I'll also declare a locking function that returns the cursor already in edit, or nullptr with Inexistente or Travado in *motivo. Returning the cursor, rather than only a boolean, lets the screen call mostrarOrdem(*o) and lets alterar write straight after taking the lock. alterar then just passes the reason through, and excluir uses the reading function. The header needs <memory>. A test should check three cases: a missing number gives Inexistente, a locked record gives Travado with nullptr, and a normal one gives Ok with the cursor in edit.